The 3D viewer shows a loaded model at whatever size and position its file happens to use. Small models are specks, large ones overflow the control, and models away from the origin spin around a far point instead of their own centre. Models should be framed automatically to fill most of the control, and stay framed on resize or perspective change, with `FitToView` for a manual refit and `AutoFit` to switch this off. The viewer should also accept the engine's new depth-buffered level 6. The reported frame rate should include copying the frame to the screen, not only the render.

Today `LoadFile` appends the loaded objects and prepares the scene exactly as the file describes them. Nothing looks at their extent. The camera sits at `mCamera`, whose Z the constructor sets to 20, so framing depends entirely on the model's own units. `RenderNow` returns whatever rate `mEngine.Render` reports. `RenderFrame` adds that to the running sum and then calls `update()`, which only queues the paint. So the copy to the screen never counts toward `FramePerSecond`. `setRenderLevel` clamps to `rlFacingShade`, and `RenderStyle` caps at `rsDepthShade`, so the engine's new level 6 cannot be reached from the control.

For fitting, I want one private `FitModel` that works in two steps. First it takes the world bounds of every mesh, hidden ones included, so that showing another part keeps the same framing. Then it bakes a centring and scaling transform into `LocalVertices` and resets each object's position to the origin. That way all meshes turn together about the model's centre, and turns already made are kept. I could instead have moved the camera or changed the engine's scale. But the engine's projection shows a length L at distance D as about 10 L / D pixels, and the camera distance is a user-facing property with its own `DistanceChanged` signal. Rescaling the geometry leaves both alone. The target radius is 0.045·side·D, which puts the bounding sphere at roughly 0.45 of the smaller side. It is capped at D / 2 / k, where k is the depth spread per unit under the current perspective. With that cap the near side is magnified at most twice and never reaches the camera. This is also why a change of perspective active or ratio has to refit.

There are edge cases to handle. Non-finite coordinates are skipped per axis. Empty or inverted bounds return without touching the geometry or the camera. A zero radius keeps a scale of 1. A camera with `Distance()` below 2 cannot see the origin, and that includes the constructor's default, so it moves to Z = -20 and emits `DistanceChanged` first. `Refit` then calls `mEngine.UpdateScene`. `LoadFile` fits before `PrepareScene`, so it needs no update there. I record `mFittedSize` so that `RefitIfResized` refits only when the size differs.

For the frame rate, `RenderNow` times the render and the copy together with a `QElapsedTimer`. After rendering it calls `repaint()` when the control is visible. That makes `update()` in `ShowObject` and `RenderFrame` redundant. There is one trap. `paintEvent` used to call `RenderFrame` when the image size was wrong, and inside a paint a `repaint()` would recurse. So I add an `mInPaint` flag through `QScopedValueRollback`, and `RenderNow` falls back to `update()` when it is set. `paintEvent` also renders the resized frame itself, draws it, and counts it through a new `CountFrame`, so that frame's time includes its copy. The rate comes from `TEngine3D::FramesPerSecond`, whose exact behaviour I still need to check.

Level 6 needs `RenderStyle` to return `rsZBuffered` explicitly, because `rsZBuffered` is 6 while level 5 has no style name and still maps to `rsDepthShade`. The clamp moves to `rlLastLevel`. In the header, `AutoFit` (which fits at once when turned on) and `BackFaceCulling` become properties.

Tests should pin down several things. After a load with auto-fit on, the bounds are centred on the origin. At weak perspective the radius matches 0.045·side·D. A camera at distance 0 ends at 20, with one `DistanceChanged`. Resizing refits, and toggling perspective refits too. With `AutoFit` off, the geometry stays untouched. `setRenderLevel(7)` clamps to 6, and `RenderStyle` reports `rsZBuffered`. A resize-driven paint counts exactly one frame.